Saving an order from the entry window is about to print the order's paperwork. The navigator test that saves an order must keep those documents away from a real printer. It should still confirm that saving through the navigator flow produced paperwork at all.

In savingAnOrderRefreshesTheNavigator the test seeds the database and sets up ScopedFakes. It picks "Acme Foam" and finds, then opens an order from the navigator and saves it. It then checks that one window remains, that the numbers list keeps the criteria, and that the items grid is empty. Once btnSave_Click calls PrintOrderPaperwork after SaveOrder, this save also prints. ScopedFakes probably does not redirect printing, so the documents would go to whatever print target is installed.

I'll make a CaptureTarget local to the test and declare it before the Frame. That way it is in place before the window exists and outlives it. A per-test init/cleanup member, as the order entry tests use, would be overkill when only one test here saves. The exact paperwork sequence is already pinned in the order entry and road tests, and this test is about the navigator refreshing. So I only add a check that the capture's documents are not empty. That proves the save went through the printing path without duplicating template-by-template checks.